When a container is chosen for decryption, the window's log lists only the object id and the payload. It does not show the security label or who signed the container. Users should see both together. If the signer is not trusted, they should be asked whether to continue before decrypting.

Right now InspectDecryptContainer reads the manifest through ReadContainerManifest, which keeps only the parsed TVarnelManifest. It logs the object id and the payload file name and MIME type. The label in oLABEL is never shown, and the signer is never checked, because verifying the root signature needs the raw manifest text to build the signing input. So ReadContainerManifest should return the raw text along with the parsed manifest. A new private method, LogLabelAndSigner, takes both, and the header forward-declares TVarnelManifest for it. A label means little unless a trusted signer vouches for it, so I log the label and the signer at the same point.

Checking the signer reuses VerifyRootSignature and RootProtectionOf. I do not add a second HS256 test, so this code cannot disagree with decryption about how the root is protected. An HMAC root has no signer. Container text can hold control characters, so every value logged from it goes through EscapeControlCharacters. That includes the exception text.

ConfirmUntrustedSigner asks the user whether to go on when the signer is not trusted. Its call site in the decrypt path still needs a look.

Tests should cover:
- a signed container logs both the label and the signer;
- an HS256 container in any letter case reports no signer;
- a file name containing a newline logs as a single line.